The worksheet dialog starts with every problem kind ticked, linear and constant ones included. Those are not quadratic, yet they land on a quadratic worksheet unless the teacher remembers to untick them. The default should be quadratic problems only, with linear and constant available when asked for. Separately, saving a worksheet opens in a folder unrelated to where results were last saved, so the user has to navigate again every time. The worksheet's save dialog should open where another save dialog last saved. The next result save should then open where the worksheet went.

Today the worksheet dialog opens with every kind box ticked. The test that pins this, OpensFromTheMenuWithEveryKindAndRelation, checks that every checkbox except "steps" is checked. As a result a fresh sheet can contain problems where a is zero, which are linear or constant statements. Those are not the quadratic practice the sheet is for. I want "kind_linear" and "kind_constant" to start unticked and everything else to start ticked, "kind_no-c" included. The test gets a new name saying every quadratic kind is on, and it now checks for each box that it is checked exactly when it is not one of those two.

The preview test needs two adjustments. First it should prove the default does what it claims: with linear and constant off, no entry in dialog.sheet() has problem.a equal to 0, and the statement is printed on failure. Second, its "nothing ticked" step currently clicks every kind_ box, which only untick everything because all of them began ticked. Once two start unticked, that loop would tick them instead and leave a sheet behind. So it must click only the boxes that are checked. After that there is still no sheet, and savePdf and print stay disabled.

The second need is the save folder. Each save dialog appears to keep its own idea of where to open, so saving a result and then a worksheet means navigating twice. The other save path is moving toward one shared, remembered folder. The new header ui/main/save_folder.h offers remember_save_folder, save_folder and forget_save_folder, and the first dialog of a run opens there, or else in the user's documents folder. The worksheet dialog should use the same thing rather than a second mechanism of its own. I could give the worksheet dialog its own remembered folder, but that would leave the user keeping two places in sync, which is the annoyance itself.

The new test, SavesInTheFolderTheOtherDialogsUsedLast, makes a "vysledky" folder and remembers a file inside it named "úloha". The non-ASCII name checks that the folder is taken from the file's path and not from the name. The test then picks path("list") as the answer and clicks saveRtf. It expects exactly one dialog to have been shown, and expects the path offered to that dialog to lie in "vysledky". That is one direction of the sharing. Afterward save_folder() must equal the fixture's folder, meaning saving the sheet records where it went, so a later result dialog opens there.

The remembered folder probably lives in persistent settings, so the test has to call forget_save_folder at the end. Otherwise one test's folder leaks into the next and the tests depend on their order. The save tests in the other file do the same. One edge case deserves care: a remembered folder that no longer exists. The other save tests cover that with a row where the folder is removed. I expect the worksheet dialog to inherit that fallback by going through the same helper rather than re-implementing it.

Besides the test, the worksheet dialog's default kind ticks have to change, and its PDF and RTF save paths must read the shared folder before the file dialog opens and record it after a successful save. I should also check that a cancelled save records nothing. The QFileInfo include is needed for absolutePath in the assertion.